An SVG `<a>` link placed inside a `<text>` element is not treated as text content today. Its characters should render and lay out like the surrounding text, as a link span. `<a>` elements from a non-SVG namespace should not be treated as links.

Right now `TSVGCustomText::CreateChildElement` handles its own text-content children. Anything else goes to `TSVGGraphicElement::CreateChildElement`. `TSVGText::ChildSVGTypes` lists descriptive types plus tspan, textPath and tref, but not etAnchor. So a link inside text is probably rejected, or built as the shape-level anchor, which is a graphic container. Either way its characters never reach text layout.

I'll add etAnchor to `TSVGText::ChildSVGTypes`. In `CreateChildElement`, when the node is an element of type etAnchor, `AcceptsChildTag(etAnchor)` holds, and the namespace is SVGNamespaceURI, I'll create a `TSVGTextAnchor`, a span-like element declared in a new text_anchor header. I'm not reusing the generic anchor because it holds shapes, not characters.

Gating on `AcceptsChildTag` leaves other text-like parents alone unless they opt in. The namespace check keeps a foreign `a` out of this path; it falls through to the base handler.

`TSVGTextAnchor` still has to be written and should probably accept tspan-like children. Tests should check that link text inside `<text>` lays out inline with the surrounding text. They should also check that a foreign-namespace `a` does not become a text anchor.